The help text for --start-row names the scenes you can jump to, and it does that with a hand-written list. Each scene's name and its number is wired in separately, one argument per scene: "arc bands, logo, cubes, credits, greetings, wheels". Adding, renaming or reordering a scene means editing that sentence and its argument list by hand, and they drift apart from the schedule. The scene start rows and names in the help should come straight from the scene schedule, wrapped tidily within 80 columns under the option descriptions.

Right now printUsage builds the --start-row line with a fixed format string of six %d placeholders. The matching arguments are sceneFirstRow(arcBandsRange) through sceneFirstRow(closingWheelsRange), and the scene labels are typed into the string as short words like "logo" and "cubes". Elsewhere the schedule is moving to a table that can be looked up by name, used as scene("arc bands").firstRow. Given that, the help can walk the table, scenes[i] for i from 1 to sceneCount - 1, and print each entry's firstRow and name. I start at 1 because the first scene starts at row 0, which is already the default.

I build the text in a std::string rather than splicing a loop into fprintf. The number of scenes is then not fixed in the format, and I can do the wrapping there. The first line starts with the same 24-space indent as the other option continuations, followed by "to jump to a scene:". Items are separated by ", ". The last item ends with " (default 0)" instead of a comma. Before appending an item I check whether the current line plus a space plus the item would go past 80 characters, measuring from where that line started; if so, I break and indent. The result goes into the fprintf format as a single %s, trailing newline included.

The names now print in full, so the help will read "logo tiles" and "tumbling cubes" rather than the old short forms. Edge cases: a single scene would give just the lead-in, and a very long item could still go over 80. A test should check that every help line stays within 80 columns and that each later scene's firstRow and name appear.